The database-fault tests check the table rebuild by calling it directly with hand-made field lists. A user never does that: they run a field command, such as changing a field's type, with or without a new name. So the path people actually use is not tested against a read-only folder, a full disk, or a table that has gone missing. In each case the command should fail, say why, and mark correctly whether the fault lies with the database file. The file should be left byte-for-byte as it was, with no half-built table.

The three fault tests call `RebuildTable` with lists of `RebuildField` and read a `RebuildReport`. The read-only test expects `SQLITE_CANTOPEN`, a database fault and an empty `dropped` list. The full-disk test runs two field layouts under a `FileSizeLimit`: the new field last, and the new field between the others. It then compares `Rows()`, the `sqlite_master` names and `integrity_check`. The missing-table test expects `SqlFault::Statement`. All of this checks the rebuild on its own terms, not the command that drives it. Whatever the field command does before and after the rebuild, such as classifying the failure, choosing a way and committing, goes untested when the disk or folder misbehaves.

I want these tests to go through `CFieldChange`, the same entry point a user's field command takes. A small helper that builds a `FieldCommand` of kind `kChange` keeps each test short. It targets field `v`, sets type INTEGER with `FieldTypeChoice::kNewType`, and takes the name as a parameter. A retype is the right command here because it forces a rebuild, and the rebuild's first write needs the journal. That is what makes a read-only folder fail with `SQLITE_CANTOPEN` and not fail somewhere odd.

In the read-only case I loop over keeping the name `v` and renaming to `Memo`. A plain retype and a retype with rename both have to stop before touching anything. Each must report `SQLITE_CANTOPEN` in the low byte and count as a database fault. After the loop the file must still equal what `ReadFile` returned before. I drop the `dropped` check, since the field command's report is what I now read, and it is a `FieldCommandReport`, not the rebuild's.

For the full disk, the change is built and committed inside the limit's scope. `bDone` is `IsDone() && Commit()`, so a failure in either phase counts. I copy the report out before the change goes out of scope. The old comparison of rows becomes a comparison of the whole file with its bytes before the command. That is stricter: any stray page written and not rolled back shows up. The `sqlite_master` check still pins that no temporary table is left beside `t`, and `integrity_check` still has to say ok. I lose the loop over two layouts, because a retype does not insert a field. Whether the whole-row copy and the field-by-field copy are still covered elsewhere needs a look before I let them go.

When the table is gone, the command cannot be a database fault at all. The report's `way` should show the command settled on `FieldCommandWay::kCreateTable`. Its failure must not count as a database fault, and afterwards `FindTable("t")` must still say `Missing`, so nothing was created behind the user's back. I check "not a database fault" instead of the exact `SqlFault::Statement`. That is the distinction the caller acts on, and it leaves the command free to refuse before any statement runs.

Other files probably need the matching includes for `FieldCommand`, `CFieldChange` and `FieldCommandReport`, if this test file does not have them yet. If nothing else in the file uses `RebuildField`, its include may go. The tests should pin down three things for the real command path: the failure code, the database-fault classification, and a file left exactly unchanged.